Fallible card operations report failure in several different shapes: some return a variant of value or Problem, some return an optional Problem, and some return a bare bool with errno set. Callers have to unpack each shape differently. Card and file operations should share one outcome type, so a caller checks success and reads the problem the same way everywhere.

Today this header declares topUpQuietly as returning std::variant<TopUp, Problem>. Its caller, topUpCard, tests the result with std::get_if<Problem> and then reads the value with std::get<TopUp>. The same pattern recurs across the card code: readClock, readNewest, topUpRecord, provisioningBalance and lastRecord. Elsewhere, writeTail returns an optional Problem, and replaceFile and renameWithoutReplacing return bool with errno set. Every call site is written a little differently, and a swapped variant order would compile quietly.

I am moving these signatures onto Result<T>, which probably comes from common/problem.h since that header is already included. Callers then use problem(), value() and a bool test. Here that means one signature line, and the <variant> include goes. topUpRecord's Problems now carry Problem::Kind::kMalformed. renameWithoutReplacing still leaves errno set for older callers. Tests should check that a top-up on an empty file or a file without a final line feed still refuses with the same text, and that a successful top-up prints before and after.